The selection code, which gets the selected text and replaces a selection in normal, column or line mode, only works through the full editor core object. So the editing and clipboard commands cannot use it without the whole core, and it cannot be tested on a bare document with a caret and selection. I want the same selection behaviour to run against just the text document and the edit state: the same text for each mode, the same removal and insertion rules, and the caret left in the same place. Undo recording stays the caller's job.

Today `SelectionText` is a small class holding a `TkxEditCore&`. Every query goes through that core: `BlockBegin`, `BlockEnd`, `SelectionMode`, `ColumnBlockOn`, `LineText`, `LineCount`, `CaretDisplayColumn`, `TabWidth`. Every edit goes through `core_.Document()`. `Replace` also takes a `TkxPaintLock` and a `TkxFreeCaret` on the core. The line-splitting helper is reached as `TkxEditList::SplitLines`. Nothing here needs painting or the rest of the core. It only needs the document's lines and the selection and caret state. Because the class is bound to the core, the commands that want it must also go through the core.

The class has no state of its own beyond the reference, so I am turning it into free functions. `SelectedText` takes a const `TextDocument` and `EditState`. `ReplaceSelection` takes an `EditContext`. `TrimLineEnd` and `PadTo` take the document directly, because they only touch lines. `Remove` and `InsertColumns` were private members and become helpers in the anonymous namespace; the removal helper is named `RemoveSelection`. I considered keeping a class that wraps an `EditContext&`, but that just moves the same indirection around. Plain functions fit how the editing and clipboard commands now call them: they hold a context, and they wrap the call in their own `UndoStep`. The header comment should say that `ReplaceSelection` records nothing of its own.

The paint lock goes away with the core. Batching repaints is now the caller's concern, probably at the command layer, and I should check that each caller that used to rely on the lock inside `Replace` still gets one. `FreeCaret` is now built on the `EditState`. The types move from the old names to `TextPoint`, `SelectionMode::Normal/Column/Line` and `LineList::SplitLines`.

The behaviour must carry over exactly. In line mode, `SelectedText` adds CR LF after each line except when the line is the document's last. Line removal that reaches the last line empties that line's content instead of deleting the line, so the text keeps a line. Column removal collects every span before deleting anything, trims each touched line, and puts the caret on the `SelectionMovingEnd` line at its span start. Normal removal trims the joined line only when `trimJoined` is set. After any removal the block begin collapses to the caret. On insert, text is cut at the first NUL, and empty text ends the call after the removal. Column insertion places every piece at the caret's display column through `ColumnBlockBytes`. Pieces that run past the last line are appended after a line feed, indented with spaces to that column. A line-mode insert goes in at column 1 of the caret line.

`Contains` does not come along into the new header. Hit-testing a point against the selection, for drag and drop, still needs a home, and I need to check where it lands and that its callers are updated. The `SelectionText` includes in the editing and clipboard command files, and any remaining core calls to `SelText` or `SetSelTextPrimitive`, also need updating.

Tests should run on a bare document and state, with no core. They should pin the selected text in each mode, including a line selection that ends on the last line with no trailing line end. They should cover column removal with ragged line lengths and the caret line, and `trimJoined` both on and off. They should check NUL truncation, column insertion past the end of the document, and the caret position after each kind of insert.